The `naturalClasses` enumeration packs several loop bodies and early returns onto the same line as their `for`, `while` or `if` header. That makes the code hard to read and to step through in a debugger, and it does not match the one-statement-per-line style used elsewhere. Reformat it so each body sits on its own line, leaving behaviour unchanged.

Inside the `visit` lambda, the leaf case builds four 13-bit rank masks from the card codes in `c`. It returns early unless the masks are in non-increasing order. It then starts `orderings` at 24 and divides it by the factorial of each run of equal masks before calling `add`. The recursive case steps `c[i]` from `from` up to `52 - (size - 1 - i)` and descends. Several of these bodies share a line with their header, including the rank-filling loop, the ordering guard, the run-length `while`, the factorial loop and the recursion loop. That means a breakpoint cannot land on the body alone, and a later edit to the header could silently change what is inside the loop.

I only move each body onto its own indented line. I don't add braces, because the bodies are single statements. No expression, bound or comparison changes, so nothing else needs updating. Any existing test on the class counts or orderings totals should still pass unchanged, and that is the check that matters here.